The Windows main window's menu, shortcut keys, caption, sizes and timer intervals are defined separately from the shared form description, through resource script IDs and hard-coded constants. The Qt side has started reading that description too. The test helpers that inspect the window still ask about menu items by resource IDs and pass the game object straight to the referee. They should speak in terms of the form's commands and the game's state, so that checks keep working once the window is built from the form description.

Right now the window check helpers include "resource.h" and query menu checkmarks with isChecked(HMENU, UINT), passing IDM_OPTIONS_SOUND and IDM_OPTIONS_PAUSE. boardDifference hands window.game() straight to referee.expectedCells. The main window is moving to menus and accelerators produced by FormBuilder from frmMainForm, so resource IDs are no longer where the command numbers come from. Keeping the IDs in tests would tie the tests to numbers the window may no longer use. Also, window.game() now returns an object that exposes its state through state(), and the referee compares against that state.

I'll change isChecked to take a Form::Command and turn it into a menu ID with FormBuilder::commandId. That way the tests and the window get their numbers from the same place, and I don't have to keep a second table of IDs. viewOf then asks about Form::Command::OptionsSound and OptionsPause. boardDifference passes window.game().state() to the referee. The header declaration has to change to match, with Form.h included for the command type. The main window tests also need updates: their choose helper, the accelerator test, which should read window.shortcuts() instead of loading IDA_MAIN, and anything that reads game fields.

One thing to watch is that GetMenuState with MF_BYCOMMAND only finds the item if the built menu uses exactly the ID that commandId returns. The accelerator test pins that down: F2 maps to GameNew's ID and Ctrl+P to OptionsPause's. The referee checks that the Sound and Pause checkmarks follow the game state, which covers the menu side.